The batch printing window's status line says nothing about the print queue while a run to a printer waits on it. Users cannot tell how many of the run's jobs sit in the queue, or whether the printer is paused or in error. The status should show the job count and the printer's stopped or error state, with the spooler's reason.

A run to a printer is now paced on the queue by a job pacer, which stops sending while too many of the run's jobs are unfinished. Today the status shows only the run's own progress text. QueueWaitText exists, but it is written for the person waiting: it names the queue in English and is empty when the queue prints. The batch window needs a short Chinese phrase that is always present during a paced run, so I am adding QueueStatusText(jobs, state) next to it. RefreshProgress appends that phrase after progress_.Text, and the run's timer refreshes while it runs so the count keeps moving.

The phrase always gives the count. When the state has Error set it says the printer is in error. When only Stopped is set it says the printer is paused, so Error wins if both are set. Reasons are appended in parentheses only in those two cases, so a printer that prints with "toner-low" shows just the count. An empty Reasons adds nothing. The test pins these four cases with three jobs and streams Reasons on failure.